There is no way to signal a daemon through the pid file it writes. Signalling by name can hit every process of that name. The pid file should be honoured only when trustworthy, and only if the named process still runs the expected program, even if the pid is reused.

The header offers only signal_by_name and killall, which match processes by name. I want a call that reads a pid file and returns why it did or did not signal. The file is opened through open_input_fd with kTrusted and kTrustedDir, so the ownership and directory checks live in one place. The text must be a lone number with optional trailing whitespace, greater than 1, at most 0x3fffffff, and not our own pid.

The program check reads /proc/pid/exe, drops a trailing " (deleted)" and compares the basename. I open a pidfd before that check and signal through it. A plain kill after the check could reach a reused pid. kill stays as the fallback when pidfds are missing or give ENOSYS. Tests should cover an untrusted file, junk text, our own pid, the wrong program and a deleted executable.